A background prefetch of the next patch archive has no limit today: a server can send more bytes than the signed release lists, or trickle data so slowly that the patcher waits indefinitely. Prefetches should respect the same size and time limits as foreground downloads of signed archives.

Right now ArchivePrefetch::Start takes the version, remote name, local path and a hash flag. It launches an async task that calls the manager's GetFileAt with background set to true, and passes no limits at all. The manager is getting a way to cap a download: a byte limit taken from signed metadata, never from the server's Content-Length, plus a deadline measured from the request. AssetPatch can work out those limits for each step. The prefetch, though, has no way to receive them, so the archive being fetched during unpack would be the one download left unbounded.

I will give Start a bounds parameter that defaults to empty. Callers without a signed release then keep the current unbounded behaviour, and other call sites compile unchanged. The value is captured in the lambda by copy, since the caller's reference could be gone before the async task runs, and it is forwarded to GetFileAt. The header needs to include ftp_mgr.h for the struct, because a forward declaration of CFTPMgr is not enough for a default argument. Tests should check two things. A prefetched archive larger than its signed size fails and its partial file is discarded. A prefetch that runs past its deadline fails the same way a stall does, and the partial file is kept.